The test fixtures that start local Python HTTP servers each do their own fork, wait for the port, and kill. They differ in how they wait, what signal they send and how they clean up. A server that dies at startup goes unnoticed until the wait times out, and its output is lost. Startup and shutdown should behave the same in every fixture, and startup failures should be reported clearly with the server's output.

Today ReleaseServer builds log and port-file paths by hand in the temp directory, keyed on pid and a static counter. It starts the server through the local start helper, polls for the port file, and on failure or destruction sends SIGKILL, removing the files itself only on destruction. HttpServer forks and execlp's python3 with output going to a mkstemp file. It regex-scans that file for "port N" and stops with SIGTERM. Neither notices if the child exits before reporting a port. HttpServer also does not drop proxy variables, while ReleaseServer relies on env_with({}) to do that. I'll move the whole lifecycle into one shared vtest::LocalServer that takes a ServerLaunch of argv, output path and an optional port file. It strips proxy variables, checks with waitpid WNOHANG that the child is still alive, includes the server's output in the error it throws, and stops with SIGTERM followed by SIGKILL.

In this header the pid and path members give way to a vtest::TempDir plus a unique_ptr to LocalServer, and port() forwards to the server. work_ is declared before server_, so it already exists when the constructor names paths under it. On destruction server_ goes first, which means the process is stopped before the directory is removed. requests() reads work_/"requests.log". The matching .cpp and HttpServer change along with it. Tests should cover both ways of discovering the port, a child that exits immediately giving a prompt error with its output, and teardown leaving no process and no files behind.